Flowchart nodes declared with the expanded `@{ shape: ... }` syntax do not render the way they were written. Size options such as w and h, icon and image details, and label placement are dropped before layout. The new shapes also need correct label handling when drawn. The output should match what the diagram source asks for.

In draw, each flowchart node becomes a GraphBox. The code decides whether the node carries a label by excluding two shapes, SmallCircle and FramedCircle, right there. It then copies id, shape, font size, label and colours into the box, but never the node's options. The parser now reads per-node options: width, height, label_on_top, icon and image data, and forced fork dimensions. None of these reach the box, so layout and rendering can't honour them. The hard-coded shape check also no longer covers every label-less form now that the shape list has grown.

I'll ask a shared shape_has_label predicate instead of repeating the exclusion, so there is one place that knows which shapes are labelled. I'll also copy node.options onto box.options. GraphBox probably needs that field, and the sizing and drawing code needs a look to confirm it reads it. Tests should check that a node with w/h or an icon keeps those values in the box. They should also check that the small and framed circles still have no label.